When a table is loaded or rebuilt inside an update batch, every individual column-count or row-count change emits its own countsChanged and currentChanged signals. A table that grows step by step therefore makes listeners recompute layout many times over. Count changes made inside a batch should be reported once, when the outermost batch closes, just as cell content changes already are.

Today setColCount and setRowCount each clamp the current column or row and then emit countsChanged and currentChanged directly. UpdateBatch already exists to coalesce cell edits. It bumps batchDepth_, and the destructor emits a single contentReset once the outermost batch closes with batchChanged_ set. Count changes bypass this, so a batch that grows the table one row at a time fires a pair of signals per step. I'll move the two emits into a shared private helper, reportCounts. While batchDepth_ is above zero it only sets a new batchCounts_ flag. Otherwise it emits as before, so calls made outside any batch behave the same.

In the batch destructor I decrement batchDepth_ once. When depth reaches zero and batchCounts_ is set, I clear the flag and emit countsChanged and currentChanged. Then a separate check at depth zero handles batchChanged_ and contentReset. That way the counts go out before contentReset, which the header comment should state. Each flag is cleared before its emit, so a listener that opens its own batch cannot trigger a duplicate. Tests should cover three cases. Nested batches with several count changes should emit exactly one pair, ordered before contentReset. A batch with no count changes should emit none. A count change outside any batch should still emit immediately.